The Page Submission tab runs the whole submission sequence itself. It decides how each engine is reached, keeps the IndexNow key and time limits, tracks a page still loading in the browser and records the engine's answer. The command-line submit command keeps a second copy of much of that. The two copies can drift apart, and none of this can be exercised without the widgets. I want one submission sequence that the tab and the command line both use. The tab should only pass on what the user asked for and show the answer. "Submit All Pages" should work for any engine that takes many pages in one request.

Today EngineTab holds the globals, the dialogs, the whole MainHub and a QPointer to the browser. PageSubmissionTab adds the working parts. sendAndRecord(fromDoubleClick) picks the selected entry and sends nothing when there is none. Then an engine whose method is "indexnow" goes to sendThroughIndexNow, which runs on a BackgroundWork thread, and every other engine goes to sendThroughBrowser. The browser path has to remember pendingBrowserSubmission_ and pendingEngine_ until browserLoaded reports the load result. submissionInput and rootKey gather what gets recorded, limits_ holds the IndexNow limits, and busy() only asks whether work_ is running.

The cause is duplication. The command-line submit command has its own browserUrl, its own readiness check of the six Configuration fields and its own ledger calls. Every rule the tab follows, it has to follow again by hand. The tab is also tied to all of MainHub, when it only needs a small part of the main window. PageDetailsTab has just been narrowed in the same way, to an interface of its own.

My plan is to move the sequence into a SubmissionService that both callers use. The tab keeps a pointer to it, hands it the request, and shows what it reports through tell() and the answered signal. sendAndRecord and its helpers collapse into submit(routine, trigger), where a SubmitTrigger replaces the bare bool. The other route the code suggests is to keep the logic in the tab and have the command line borrow it, but the command line has no widgets, so that does not work. EngineTabServices and both tabs take a SubmitWindow instead of MainHub. g_ and browser_ leave EngineTab because the service is what reaches the database and the browser. I still need to confirm that the other EngineTab subclass never reads them. busy() and setIndexNowLimits forward to the service, and the limits type becomes RequestLimits because they now apply to any request that waits for the engine's answer.

There are edge cases. service_ has to exist before anything calls busy() or setIndexNowLimits, so the constructor must build or receive it first. I also need to decide who owns it. Before, busy() said nothing about a browser submission still loading. I have to check what the service counts as busy and make the tab's buttons follow that. The browser can go away mid-load, which the QPointer used to catch, so the service must cope with that too. Pressing the button and double-clicking an engine must still do the same thing. With no engine selected, nothing may be sent.

Other places have to change along with this. The main window has to implement SubmitWindow. The command line has to drop browserUrl and its own recording and go through the service, while keeping the per-page output line. The answer-ledger header loses its IndexNow batch recorder, because the recording moves behind SubmissionRecord.h. Tests or callers that pass IndexNowLimits to setIndexNowLimits need the new type. Includes change from BackgroundWork, IndexNowKey, IndexNowRun and SubmissionRecord to SubmissionService and SubmitWindow.

The tests should pin down several things. A single IndexNow submission records the engine's answer and emits answered while the window keeps painting. A browser submission records its answer from the load result. busy() is true for as long as a request or run is under way. The limits set on the tab reach the requests the service sends. A double-click behaves like the button. "Submit All Pages" moves the progress bar, honours Cancel and re-enables the buttons when it ends. Finally, the command line and the tab should write the same records for the same page and engine.